In the library window, the "检查链接" (check links) action is always greyed out. The library can record the results of link checks, but nothing in the window actually runs one. I want to be able to select some shares and check whether their links still work, and to stop a check that is already running by using the same action. The action should be enabled only when rows are selected and a check is possible. Closing the window during a check should stop it cleanly rather than leave it half-done. Without this, dead links stay unnoticed in the library.

Today LibraryBatch builds the "checkLinks" action with an empty callback and disables it at once. The comment beside it says plainly that the store can record link checks but no checker runs from the window. So the button is a placeholder. Every other batch action works on selectedShares() or selectedIds() and reports back through the status or a message box. The link check should fit that same pattern.

The checking itself is network work that runs over time, so I am keeping it out of this class. A separate LibraryLinkCheck will own the run. It gets the store, the model, the status, the action, and the endpoints pointer. LibraryBatch only decides when to run, when to stop, and when the action is enabled. checkLinks() toggles: if a check is running it calls stop(); if nothing is selected it reports "请先选择资源"; otherwise it runs, and any error string returned is shown with the same "资源库无法写入" message used by setHidden. I am handing the QAction itself to the checker, probably so it can relabel the action while a check runs. The alternative of a second "stop" action would crowd the toolbar and context menu that LibraryWindow builds from actions().

Enabling needs care. enableForSelection() keeps the action enabled whenever a check is running, so the user can always stop it. Otherwise it is enabled when the checker is available and the selection model has a selection. "Available" probably depends on whether Parts::endpoints is non-null, and the header notes that null means none. The state must be recomputed on selectionChanged, on the model's modelReset (which clears the selection), and on the checker's finished signal. LibraryBatch re-emits that last one as linkCheckFinished.

Outside this file, Parts gains the endpoints field and LibraryWindow passes setup.endpoints into it. The window's closeEvent must not tear things down while a check is inside the window's calls. If isCheckingLinks() is true, it sets a flag, stops the check, ignores the close, and closes again when linkCheckFinished arrives. Tests should pin down several things:
- the action is disabled with no selection and with no endpoints;
- it is enabled with a selection, and stays enabled while running even after the selection is cleared;
- a second trigger stops the run;
- an empty selection only reports;
- a store write error reaches the message box;
- closing mid-check defers the close until the check has finished.